Parsing a subtitle line of the form {first}{second}text is all-or-nothing today. Callers can either take the whole line apart, which copies the text and throws if either frame number does not fit, or read only the first frame. No caller can see where each frame field starts and ends, whether its closing brace is present, or where the text begins, without copying. Tools that check or rewrite lines need that information. The existing parse functions must behave exactly as they do now, including the error text for a frame that does not fit.

Right now ParseSubtitleLine walks the whole line once. It feeds every ASCII digit before the first '}' into one FieldDigits accumulator and every digit after it into a second. At the second '}' it copies the rest of the line as the text. ParseFirstFrame does the same walk for the first field only. FieldDigits builds a string that starts with "0" and appends every digit it sees, even on the normal path, only so that ThrowInvalidInteger can quote it when the value passes INT32_MAX. None of the structure survives the call: the field boundaries, whether a brace was missing, and where the text starts are all thrown away.

My plan is to describe one field as a value: the raw bytes up to the closing brace, whether that brace was found, and the accumulated value. The value is clamped at INT32_MAX + 1, so a long run of digits cannot overflow the int64_t. Frame() throws only when the value does not fit, and only then does it rebuild the digit string from the raw bytes. I prefix it with "0" so the message matches what FieldDigits produced. On top of that, a line view reads the first field. If that field is closed, the view reads the second field starting one past its brace, and it records where the text starts only if the second field is closed too. Otherwise the text start stays at line.size(), which gives empty text, just as the old loop left out.text empty when there was no second brace. ParseSubtitleLine and ParseFirstFrame then become thin wrappers. I prefer this to keeping FieldDigits and adding position tracking to it, because the raw substring already holds everything needed and costs nothing to keep.

Edge cases I need to match exactly. With no '}' at all, the second field stays default and must give 0. The old code gave 0 there because nothing ever reached `second`. With a single '}', the second field takes the digits from the rest of the line and the text stays empty. Non-digit bytes inside a field are still ignored. Leading zeros must not affect the value, but they must still show up in the error string.

The header needs the new field type, including its Fits() check (presumably value < kOverflow) and default members, plus the view class with First(), Second() and Text() accessors. IsAsciiDigit has to come from the ascii header. I should also check that nothing outside relies on FieldDigits.

Tests should cover these cases: normal lines, lines with a missing first or second brace, stray non-digit characters inside fields, and a field holding a digit string far beyond the int64 range. That last one must throw, with a message made of "0" followed by exactly those digits. Other tests should confirm that Text() points into the original line and matches the old copied text, and that a value of exactly INT32_MAX is accepted while one more is rejected.